A text element's body can't hold markup today. Any closing tag inside it, such as an inline end tag, cuts the body short and is reported as an element left open. A body should run to its own `</text>`, with inner markup kept as part of it. A text that is never closed should be reported at the point where it opened. Syntax errors should also make clear that nothing after the failure is read.

The body scanner today stops at the first "</". The `CClosing` parser in this file then expects `</text>` at that spot. When something else stands there, it records both the expected tag and the still-open element in `CParseFailure`. That design is the cause of the bug: a body can never contain a closing tag. I am changing the body scanner to stop only at a literal "</text>". When no such tag follows, the body itself fails. It records `Expected` and `Unclosed` at the end of the scanned text, using the stored opening pointer. Once the body succeeds, a "</text>" is known to follow, so an ordinary literal can close it.

That leaves `CClosing` with no job, and I am deleting it here rather than keeping a parser whose unclosed branch can no longer fire. I still need to check that nothing else uses it. The reader's `ReportSyntaxError` also needs work. The unclosed message has to name the end of the file when the failure sits there. Every message away from the end should add that the rest of the file is not read. A test should check three things. First, a `<text>` body containing something like "</b>" keeps that markup in the stored body. Second, a missing "</text>" is reported at the `<text>` opening, with "at the end of the file" and the rest-not-read note. Third, a plain mid-file error carries the same note.